The candidate table is filled in two places: the plain network search (write_candidates) and the bond-depth pass (bond_depths). Each place has its own copy of the code that sizes the candidate and separation tables and lays out a record: atom I, the three images of atom J, J, and the bond count. If the record layout changes, both copies must change in the same way, and nothing keeps them in step. The layout should be defined once so the two writers cannot drift apart. The table contents must come out exactly as they do now.

Today write_candidates and bond_depths each call resize_for_overwrite on t.candidates with 6 rows and on t.separations with 3 rows, sized to the number of pairs. Each then loops r from 1 to n and writes the same six rows: i in row 1, m[0..2] in rows 2 to 4, j in row 5, bonds in row 6. The only real difference between the two loops is where the separations come from. The plain search copies q.s straight in. The bond-depth pass zeroes s and fills it from the matching bond when q.bond is non-negative. The two element types, NetworkPair and Joined, happen to have fields with the same names, but they are different types.

I'll pull out two small free functions. One sizes both tables for n records; it keeps the note that every element gets written, since that is what makes resize_for_overwrite acceptable. The other writes one record from scalar arguments: r, i, the m array, j and bonds. A template over the pair type would also work, but it would tie the layout to field names in two unrelated structs. Passing the values explicitly keeps the helper independent of both. I'm leaving the separation writes in each caller because they really do differ. A single helper that also took s would push the bond-lookup logic into a shared place where it doesn't belong.

Edge cases: with n equal to zero, the sizing still runs and the loops write nothing, the same as now. The 1-based row and column indexing has to stay exactly as it is. Since m is passed as a const int pointer, both q.m members must be int arrays of at least three elements, which probably holds and is worth checking. A test should fill the tables through both paths and compare them element by element against values captured before the refactor, including a bond-depth case with an appended pair whose separations are zero.